When the controller meets a machine in Alarm, or the firmware restarts with a banner mid-startup, the units read ($13) is not sent, or it is dropped and never sent again. Positions may then be reported in unknown units, and the status line shows positions and feed as if they were millimetres. The wanted outcome is that the units read still goes out in these cases, and that callers can tell when the report units are known.

Today the start-up queries go out only to an idle machine with nothing pending. In the current test, a rig that sees Alarm first has no start-up query pending, so "$$" is never asked and $13 stays unknown. GRBL prints its settings in Alarm too, so I'll let the units read go to an Alarm machine right away while "$I" still waits for Idle. A restart banner drops the "$I" in flight and the "$$" queued behind it. I want the units read to be due again on the next Idle or Alarm report, without asking "$I" again.

Callers also need to know when units are known, so I'm adding ReportUnitsKnown() to the header. The native wrapper can then flag positions that are still pending. The status line should also leave out lengths until a report is read in known units.

Tests should pin three things. After a restart, "$$" is written again for both Idle and Alarm. A report read before the units were known has lengths_known false. A later report in inches is converted, with 1.0 in becoming 25.4 mm.